The process tests for the helvanta binary carry their own copy of the plumbing that launches a child process. They build argv and envp by hand, redirect standard output and error to files, reset SIGINT and SIGTERM to their default actions, and poll waitpid against a deadline. They also take their pty and temp-folder helpers from the serial and service test areas, where sibling tests keep theirs. The test helpers should live in one shared place. Each process test should use them, so that spawning, waiting and reading files behave the same everywhere and are maintained once.

At present the fixture's Start method builds a words vector with the program first, then turns it into a null-terminated argv. It builds an environment that begins with PATH=/usr/bin:/bin, followed by the caller's extras, and converts that to envp. It sets up posix_spawn file actions that open "stdout" and "stderr" in the temp folder with O_WRONLY | O_CREAT | O_TRUNC. Its spawn attributes reset SIGINT and SIGTERM to their defaults, so the signal tests still work when the suite runs as a background job with those signals ignored. Wait polls waitpid with WNOHANG every 10 ms. When the deadline passes it sends SIGKILL, reaps the child and returns -1; otherwise it returns the exit status, or -1 for a signalled end. The MQTT process test already uses SpawnWithOutput and WaitExit from support/spawn_posix.hpp. So the project already has a support layer, and this file duplicates it.

The cause is plain drift. The pty pair and temp folder are included from serial/ and service/, and file reading goes through the static TempFolder::ReadFile. The other test files are moving to a support/ directory: pty_pair_posix.hpp, temp_folder.hpp, file_bytes.hpp with ReadBytes, and spawn_posix.hpp. In the reshaped TempFolder, File(name) gives a path inside the folder, and Path() gives the folder itself, where Folder() used to. I move this file onto the same helpers so it compiles against the relocated headers and stops duplicating spawn logic.

SpawnWithOutput only takes words and one output path. That is not enough here: this fixture needs separate stdout and stderr files and an explicit environment. So I use the fuller SpawnRequest form, filling words, outputPath, errorPath and an optional environment. I build the environment in place, seeding it with the same PATH and appending the caller's entries through the optional's arrow operator. Spawn returns a negative pid on failure, and I keep the runtime_error there. One thing needs checking: whether Spawn resets SIGINT and SIGTERM to their defaults and truncates the output files the way the hand-written code did. The Ctrl-C and SIGTERM window test depends on the first. Out() and Err() compare against whole-file contents after each Run, so they depend on the second. If the helper does not do both, it needs to, rather than this file keeping its own copy.

For Wait, I use WaitExitWithin with the timeout as milliseconds. It probably returns an empty optional when the deadline passes, and possibly also when the child ends by a signal. When it is empty, I call KillAndReap so no child outlives the test. The result is value_or(-1), which keeps the old contract that a timeout or an abnormal end reads as -1. I need to confirm that KillAndReap tolerates a pid that has already been reaped. That case can arise if the child was reaped but yielded no exit code, say after a signal.

The rest is mechanical. Every folder.Path(name) becomes folder.File(name), folder.Folder() becomes folder.Path(), and TempFolder::ReadFile becomes ReadBytes, including for /proc/<pid>/maps. The spawn.h include goes, since Spawn now owns posix_spawn, and optional comes in. The include list for the new headers has to match what the other tests use.

No new test is needed. The existing cases already cover the behaviour: READY=1 over the notify socket and shutdown on SIGTERM, the one-time port error message, install and uninstall exit codes and output, help and version text naming the folder, and the window closing on SIGINT and SIGTERM. If these pass unchanged, the shared helpers reproduce the old spawn and wait semantics.